When a log file is moved, it should be confirmed unchanged before the rename is attempted. This should happen even when the rename fails because the source and target are on different file systems. A copy that is stopped partway should never be checked as a candidate to put in place.

This test cancels a copy partway by having `progress.step` return false at `stopAt`. It then checks that the result is cancelled, not done and not marked `sourceChanged`, and that the target, the source and the logs folder are untouched. Today it tracks the `SourceUnchanged` callback with a bool and requires that the callback is never called. That no longer holds once a move consults the callback before its rename. When `how` is "across", the file systems refuse that rename, so the callback has already run once before the copy fallback begins, even though the copy is later cancelled.

I am switching to an int counter so the test pins the exact number of calls, not just whether the callback ran. I expect 1 for "across" and 0 for the other variants. That still proves a stopped copy is never weighed for placement, while allowing the single pre-rename check. I also add a short comment explaining why the count differs by `how`. The cancelled, file-content and directory-listing assertions stay as they are.